Every non-empty line of the recipients file (init/mailadd.txt) is passed on as a recipient. A line starting with "-", holding several addresses, or carrying mailto or shell characters reaches xdg-email as-is. Each line should be one bare address; any other line should stop the mail, naming the file and line. The fuzz harness must agree.

The harness writes the fuzz input as mailadd.txt and calls OrderMail::readRecipients directly. For each recipient it checks only that it is non-empty, trimmed, free of newlines and free of the byte-order mark. readRecipients is about to throw AppError on the first line that addressFault rejects. Left uncaught, that would abort the fuzzer on nearly every input. So I catch AppError alone and treat it as a refusal, with no recipients. Any other exception still surfaces as a finding, and readBody is still exercised afterwards.

For the recipients that are accepted, I add an invariant: no leading "-", exactly one "@", and addressFault returns an empty text. This pins down that nothing, including a line that only becomes an option after "SMTP:" is stripped, gets past the filter. The header common/app_error.h has to be included. The file and line wording of the refusal is better left to the unit test, which checks it per case.